The voice selection dialog has two usability problems. The voice list can come out narrower than the voice names, so long names get cut off or a horizontal scroll bar appears. The pause field also shows its decimal in whatever format the system locale uses, so it may read "0.40 s". Spanish-speaking users expect and type "0,40 s". The list should fit the names up to a sensible width, and the pause should use the Spanish decimal comma.

Right now VoiceDialog fills m_voices with one QListWidgetItem per SpeechVoice, with the language as the tooltip. It gives the list no width hint, so the layout can squeeze it below the length of the names. To fix this I measure each name as I add it, using the list's own fontMetrics().horizontalAdvance, and keep the widest. I then set a minimum width equal to that, plus twice frameWidth(), plus about 40 pixels of slack for the vertical scroll bar and item padding, capped at 480. The cap keeps one very long name from making the dialog absurdly wide. If the voice list is empty, the minimum is just the frame and slack, which is harmless. I use a minimum width rather than a fixed width so the user can still enlarge the dialog. I measure with the list's own font, not the dialog's, because the list is where the text is drawn.

For m_pause, the QDoubleSpinBox follows the default locale, so the separator depends on the machine. Setting a Spanish (Spain) locale on that one widget makes it both display and accept a comma, without touching the global locale. A test should check that the list's minimum width is at least as large as the widest name, and never above 480. It should also check that the pause text renders as "0,40 s" for 0.4.